The login dialog asks for the password only through its window title. Some window managers do not show dialog titles, so the user sees a bare input field with no prompt. The dialog should carry an "Enter Password:" prompt in its own body, tied to the password field.

Today the LoginDialog constructor builds a vertical layout holding only password_ and the button box, with an Accept and a Cancel button. The only wording telling the user what to type probably sits in the window title. When a window manager hides or strips that title, the dialog loses its question. I will put a QLabel reading "Enter Password:" at the top of the layout, above the field. Adding placeholder text to the line edit would also fit, but it disappears as soon as the user types. A label stays visible, and with setBuddy(password_) it is also tied to the field for accessibility. The text goes through tr() so it can be translated. The minimum width of 260 stays as it is.

A test should open the dialog and find a visible QLabel whose text is exactly "Enter Password:". It should also check that the label's buddy is the widget returned by passwordEdit(). Checking the buddy pins the link between prompt and field, not just that the text is present.